FTP connections always read the global FTP proxy settings when they are created, so callers cannot choose where a client gets its proxy, and tests cannot run without one. Connect also hands back shared ownership, even though each connection belongs to a single caller. The client should take its proxy source when it is built, and a client built without one should use no proxy. Connect should return sole ownership.

Right now TIndyFtpClient::Connect makes a shared_ptr to a TIndyFtpConnection. That constructor calls ReadFtpProxySettings() itself, so every connection depends on global configuration. I want the client to take a TProxySource when it is constructed, stored in FProxy. Connect then resolves it with CurrentProxyChoice(FProxy) and passes the resulting TProxyChoice to the connection constructor, which turns it into settings through FtpProxySettings. The source is read again on every Connect rather than once, so a changed setting reaches the next connection. The constructor defaults to nullptr, meaning no proxy. Because it now takes two arguments it no longer needs explicit, but the client's one-argument constructor does.

The interface in IFtpClient changes Connect to return a unique_ptr and says the caller owns the connection. Every implementation has to follow, including TFakeFtpClient in the tests. Callers that hold shared_ptrs probably need a look too. A test should check two things: a client built with no source connects without a proxy, and a changed source is picked up by the next Connect.